Writing a highlight definition to XML and reading it back should give an equal definition. When a block start marker, block end marker or line continuation marker has an empty pattern, the round trip probably does not reproduce it. Empty marker patterns should survive like empty names and placeholders.

In HighlightDefinition::ToXML, the blockStartMarker, blockEndMarker and lineContinuationMarker elements get their pattern text through append_child(pugi::node_pcdata).set_value(...). An empty pattern then probably leaves the element with no usable text. The reader may see that as a missing pattern rather than an empty one. The name and placeholders cases already round-trip when they hold empty CDATA. So I'll route the three marker patterns through AppendText, the helper the writer probably already uses for those texts, rather than special-casing empty strings at each call site. That keeps every text element written the same way. Attributes like condition, indent and newstate stay as they are.

For the test, I'm adding one definition to EmptyTextsAndHugeIndentsReadBackEqual. It has name B and empty CDATA in all three marker elements, next to the existing empty-name and empty-placeholders cases. It pins down that empty start, end and continuation patterns read back equal after writing. I'm adding no other new coverage.